The map-window GUI tests take too long because several cases each start their own parameterised window just to check one small thing on the same setup. The tiny-window zoom/pan check could ride on the main wheel/drag/keys test. The check that the command-line tool frames a regional grid as the window does could ride on the test of the regional map opening zoomed. I want fewer separate cases, each still checking everything it checks today, so the suite runs faster and failures stay just as easy to read.

Today the MapWindow suite has one test that zooms with the wheel about the pointer, pans by drag and keys, and ends by pressing Home to show the whole map. A separate test, TinyWindowStillZoomsPansAndDraws, resizes the window to 200 by 150 and repeats a short zoom, pan and unzoom. In the same way, RegionalMap has OpensZoomedToItsCellsAndTheMenuSwitchesViews and a separate ToolDrawsTheFramedMapTheWindowShows. Both of those start by asserting viewState().zoomed, and the second then compares windowMap() with toolMap("richness"). Every TEST_P builds its own fixture for every program parameter, which probably means opening the window and loading data each time. The separate cases pay that cost again for checks that fit into an existing test.

I will fold each small test into its larger neighbour and rename the neighbour so its name still says everything it covers. The other way would be to keep the cases and share setup through a static suite-level fixture. That would hide state between tests and clash with how the fixture is built per parameter now, so merging is the plainer choice.

Order matters in both merges. For the tiny window, the block goes after the final Home press, where the view is known to be unzoomed. It resizes to 200 by 150, processes events, grabs once, wheels in twenty times at the middle, and drags 500 right and 500 up with the middle button, well past the window's edge. Then it checks that a grab is not null and that the view is zoomed. Twenty wheel steps back out must leave it unzoomed. I call the point "middle" rather than "centre", probably to avoid a clash with a name the longer test already uses. I still need to check that.

For the regional map, the comparison with the tool has to come right after the ASSERT_TRUE on zoomed and before the resize to 1200 by 860. windowMap() must be taken at the window's opening size so its width and height match the crop applied to the tool's image. I keep the eight-row margin, kEdgeRows, at the bottom, with the comment explaining why. The coast's smoothed edge there depends on how far the picture runs below, and the tool's picture has a status-bar strip. On mismatch, both crops are still saved through test::showMap under the regional_window_ and regional_tool_ names plus the program folder. After that the test goes on to the screenshot and the menu switching as before.

One side effect is that an EXPECT failure in the first half no longer stops the second half, which is fine. A failed ASSERT at the top, though, now skips checks that used to run on their own. That is acceptable because both halves rely on the same zoomed start.

No other files should need to change for this, though any test filter or script that names the old test names would need a look. The merged tests should pin down exactly what the separate ones did. The tiny window must still draw, zoom and unzoom, and the regional window's framed image, apart from its last rows, must equal the tool's, alongside the existing zoom, pan, Home and menu checks.